The C++ sources no longer share one layout. Some statements run well past the width the rest of the code keeps to. Trailing comments in neighbouring lines start at different columns. Some short switch cases sit on one line while their neighbours are spread over three. In places, includes are out of order and braces are indented wrongly. Reviews end up carrying whitespace noise, and every hand edit invites another style argument. The code should be brought to one consistent, mechanically reproducible format across the project, with no change to behaviour, so that later changes show only what they mean.

In the voice-packing code, the layout has drifted by hand. In the Speech struct, the trailing comments on window, level and noise share a padded column that the begin/end line's comment does not match. The return statement in ResampledLength is one long line. The three comments after step, fc and scale in Resample are aligned with each other, but at a ragged column. In FitClip, the later_best loop and its body sit on one overlong line. In VoicePacker::Add, the kOk case sits on one line, but kEmpty, kSilent and kBadRate are each spread over a label, an assignment and a return.

There is nothing wrong with the logic. The cause is that nobody enforces a style, so each edit keeps whatever its author typed. Fixing these lines one at a time by eye would leave the same drift to come back. So I want to run a formatter over the sources and let its rules decide. The result can then be checked again later rather than argued about.

In this file, that means a few specific things. Overlong lines break at the operator or after the loop header, with the continuation indented. Trailing comments in a run of consecutive lines are aligned to a single column. A line with no comment, such as the loudest/floor one in Speech, ends a run. So window and level line up as one group, and noise and the begin/end line line up as another. The formatter should also allow short case labels on one line. Then the three refusal cases collapse to match kOk, and the switch reads as a table.

The same pass touches other files, and I have to accept its output there as well. In the file helpers, the pread call and the ReadRegularFile and WriteFileAtomic signatures, in both the header and the source, wrap at the limit. The chained ternary that picks the folder gets stacked. The one-line if/else in the write loop is split. In the WAV reader, the includes get sorted, and the misindented kCannotRead blocks get their braces properly indented. Long conditions and snprintf calls are wrapped. In the desktop test, long loop bodies move onto their own lines. None of these changes touch tokens, only whitespace and include order.

Include order is the one place where formatting could in principle matter. A header that silently depends on an earlier include could break when the order changes. Moving voxfile/encode.h after files/safefile.h should be harmless, but the build will tell. The check is that everything compiles and the existing tests pass untouched. No expectation should need editing, because behaviour must not move. I also want a second run of the formatter to produce no changes, so that the format holds steady and can be enforced from now on.